Several places in the plugin decide whether an entity is an attribute definition, plain text or an attribute by comparing its runtime class-name string. That approach is fragile and needs string headers. The wanted outcome is a type-exact check with the same behaviour, including the unchanged error message naming the picked class.

In pickExistingText I take the class name from object->isA()->name() after the AcDbText::cast. I then reject the pick if AcDbText::cast fails or if std::strcmp finds the name equal to "AcDbAttributeDefinition". The same string comparison appears in the text edit dialog's writeBackText and in editableString. Comparing isA() against AcDbAttributeDefinition::desc() matches the exact class the way the string test did. I keep it an exact match rather than using isKindOf, because isKindOf would also match subclasses and change which entities are rejected. For the cast of AcDbText, an attribute definition passes it, so the extra identity check is still needed.

Now that the name is only needed for the error message, I fetch it inside the rejection branch. I copy it into a std::string before closeOrAbort, so the later acutPrintf does not rely on a pointer obtained from an object that has already been closed. The <cstring> include can go. I still need to check whether <string> reaches this file through another header. A test should pin three cases: an attribute definition is rejected with its class name printed, plain text is accepted, and a non-text object is rejected.